Tests have no way to choose how the emulated Direct3D 9 device shades the pixels of a draw. Draws always use the default span routines. Tests need to run the same draws through the pixel-by-pixel reference path and confirm that both produce identical bits.

Right now DrawWithStates hands renderTarget_->pixels, the texture, the states, the vertices and primCount to gfx::DrawTriangleStrip. The device passes nothing about shading. Whatever path the rasterizer picks is fixed, so a test cannot render one scene both ways and compare. Since DrawTriangleStrip probably takes a gfx::ShadePath now, the least intrusive move is to keep the choice on the device. I'll store it in a shadePath_ member with default gfx::ShadePath::kSimd and forward it on each draw. A test-only setter, in the same style as LoseForTest and SetResettableForTest, lets a test flip it. I'd rather not use a global switch, because per-device state keeps tests independent.

The setting applies only to draws issued after it is set. Lost devices still return D3D_OK before drawing, so the path does not matter there. Whether Reset should keep the chosen path still needs a look. The test should render the same textured strip under kSimd and under the reference path, then assert that the render targets match byte for byte.